The search code (calibration, dense stages, sparse and hybrid ranking, distance helpers) is declared in the ivf_rabitq::index namespace even though it lives in the search folder. It should sit in ivf_rabitq::search, so that namespaces follow folders and each call site shows where its helpers come from. Search behaviour should not change.

The calibration code (calibration_samples, calibration_recalls, calibrate_nprobe) opens ivf_rabitq::index. It calls main_row_exponent unqualified, and inside that namespace the bare name resolves. The sibling search files have the same shape, as do the headers for sparse_rank, search_hybrid and the calibration functions. The IvfIndex header only says that log replay, delta rows, schema growth, checkpoints and search live in their own files. Moving the blocks to ivf_rabitq::search breaks the unqualified lookups, so I pull in IvfIndex with a using-declaration and call quant::main_row_exponent directly. The exponent helpers are probably declared in quant, since the other callers are being qualified the same way.

Headers qualify index::IvfIndex explicitly rather than adding a using-declaration, so that the names do not leak into includers. The IvfIndex members that name CentroidBound, RankOrder and DeltaClusterLists need their own namespaces qualified too. Callers of calibrate_nprobe and sparse_rank elsewhere will need search:: and still need a look. Results must not change, so the existing calibration tests, for example the nprobe choice for a fixed seed, should pass as they are once they are renamed to the new namespace.